The archive round-trip tests each build their own CArchive store and load scaffolding, and they check golden bytes in uneven ways. Some check the written bytes and the loaded value but never re-store the loaded object. Others pack several objects into a single buffer, so a failure does not say which object broke. I want every serialization test to check the same three things: the exact bytes written, loading into an object that already holds different data, and a store of the loaded object that gives the same bytes. These tests guard the file format, so they need that consistency.

Today the UniqueString archive test writes "HETATM" and then an empty string into one buffer. It compares the whole buffer against {6,'H','E','T','A','T','M',0} and reads both back in order. It then runs one more Serialize past the end, expects a CArchiveException, and checks that the string is left null. The ColorMap, ColorArray and CArray tests are similar, each with its own local Store/Load helpers or inline archives. Because the objects are chained through one stream, the expectations depend on each other, and the re-store step is missing or written differently in each file. I plan to use the shared golden-bytes support header. Its ExpectGoldenBytes takes the object, the expected bytes, a schema (kUnsetSchema here) and a pre-filled target, and returns the loaded copy. StoreBytes and LoadBytes cover the single-direction checks. I'm choosing this over copying the local template helpers into every file because one helper keeps the three checks identical everywhere.

For UniqueString I split the case in two. "HETATM" goes through ExpectGoldenBytes with a target that starts as "x", and the loaded copy must share the interned StringPtr of a fresh UniqueString("HETATM"). The empty string must store as {0} and load as &UniqueStringTable::null. The end-of-input case becomes an explicit truncated input, {3,'a'}: it must throw CArchiveException, and the target must stay null afterwards. That pins down the state left behind after a failed load.